Today a test can only be answered by clicking one of the three answer buttons with the mouse. This shuts out keyboard users and people who rely on screen readers. It is also loose about stray input: a double-click, a held key, or a reader that fires a burst of clicks can answer the next question before the taker has seen it. The taker should be able to answer from the keyboard or through a reader, and focus and the reader should land on each new question's first answer. Each deliberate press should give exactly one answer, and only to a question that is actually on screen.

Right now SpeedButton1Click is the only way an answer is given. It returns early if the test has ended or the pause timer is running. Otherwise it stops the limit timer, reads the answer from the sender's Tag, scores, and moves on. The only guard is the pause check. Nothing knows what kind of input produced the click or when it started. ShowBody just swaps the captions of StrLabel and the three buttons in place. It never moves focus, so a reader is at best told that the captions changed on objects it already knows, and may not read the new question at all.

The controls now carry an input action with each click: source, start time and a repeated flag. I want every answer, whether it comes from a click, a key or a reader, to go through one Answer function. Answer calls a TakesAnswer predicate first. I keep the pause check there and let Program-sourced actions through, since those come from our own code. A key repeat is refused, so a held key answers once. A press that began before the current question was first painted is refused, because it was meant for the previous question. This also covers the case where nothing has been painted yet. The timestamp is set from a WhenPainted callback, and ShowBody resets it to empty before registering that callback.

Last, a mouse press that began within the double-click interval of the previous answer's start is refused. I measure from when the press began rather than when the click finished, because a slow release must not shift the window. LastAnswerBegan is only updated on accepted answers.

In ShowBody I renew the accessible objects of the label and buttons before I change any text. That way readers never get a change notice for something they are about to leave, and they meet the question as new objects. Then I give SpeedButton1 the focus, which makes a reader announce the first answer. I considered just sending a name-change notice on each caption. That is what CaptionChanged already does, and it does not get a new question spoken reliably.

Tests should pin down several cases: a repeated key is ignored; a press timestamped before the paint is ignored, and so is any press before a paint has happened; a second mouse press inside the double-click interval is ignored, while a keyboard press at the same moment is accepted; Program actions bypass the timing checks but not the pause or test-ended checks; and focus is on the first answer after each question is shown.